Several brace-initialized aggregates in the ruler's type-library description pack many fields onto a few long lines, wrapped by hand, so the layout differs from place to place. This file disagrees with the project's formatter, and related files (the sample library, the ruler object, the JSON serializer, the tests) have the same problem. Running the formatter therefore yields noise, and real edits get buried in whitespace churn. The file should be reformatted to the project's formatting style with no change in behaviour, so that future formatter runs leave it untouched and reviews show only real changes.

The file builds the ruler's type-library description from brace-initialized aggregates. The helpers propertyGet and propertyPut return a MemberDescription. rulerInterface, rulerClass, rulerEvents and orientations construct TypeDescription values. The MouseMoved method entry is an inline MemberDescription. Each of these is written with several fields per line and wrapped by hand: the name, id, InvokeKind and the HRESULT result type sit together on one line, and the trailing empty braces for members, interfaces and values are grouped together on one line. The assignment to type.interfaces in rulerClass is one long line holding both ImplementedInterface entries.

What the formatter wants is consistent. When a braced initializer list does not fit on one line, it puts each element on its own line, aligned under the first element. When the whole list fits after a break following the opening brace, it keeps the list on one line with a continuation indent. That second case is what the orientations TypeDescription needs: its arguments go on a single indented line after "TypeDescription type{". Where the list does not fit, as in rulerInterface, rulerEvents, the two property helpers and MouseMoved, every field gets its own line, including each separate empty brace pair. The interfaces assignment breaks after the first pair and aligns the second under it.

I could hand-tune only the worst lines, or add formatter-off markers around these tables to keep the grouped layout, which some readers find easier to scan. I prefer to take the formatter's output as it is. Hand layout is exactly what drifts, and markers would have to be kept up forever. One-field-per-line also makes a future edit to a flag or type name show up as a one-line review. The same pass clearly covers the sibling files: the sample library's counter, kinds and cls descriptions, the RulerObject member registrations, the JSON toJson and typeFrom builders, and the test expectations. Doing them together keeps the tree formatter-clean in one step.

The risk is zero semantic change, and I want to be sure of that. Only whitespace and line breaks move. Tokens, commas and brace nesting must stay identical. That matters most in the TypeDescription initializers, where the three trailing empty braces stand positionally for members, interfaces and values. Reordering or dropping one would silently shift a field. The deliberately odd enum name "kwrVertival" and the comment above it stay untouched, because hosts depend on that spelling. The flag expressions, such as kTypeHidden | kTypeDual and the rest, stay on single lines because they fit within the limit.

Nothing else has to change alongside this. Signatures, constants and the order of type.members are unaffected, so callers and the serialized JSON output should be identical. The formatter configuration itself probably already exists. If it does not, that needs a look, since these results depend on its column limit and bin-packing settings.

No new test is needed. The existing tests pin the behaviour down: the library-resources test checks the coclass interfaces, the GUIDs and that the event interface has no members, and the ruler-properties tests reach members by dispatch identity. These should pass unchanged. The further check is that running the formatter over the file again yields no changes.